In the FFmpeg-backed decoder, the step that sends a packet to libavcodec is written out twice in DecodeToFrame: once for the parameter sets sent alone and once for the slices. Both copies handle EAGAIN by taking waiting pictures and sending again, then release the packet. Only the second copy explains why EAGAIN can happen at all. The two can easily drift apart when one is fixed and the other is forgotten. I want one shared definition of this send step, with no change in how the decoder behaves.

Today DecodeToFrame sends m_packet to avcodec_send_packet in two places. The first is when parameter sets are split out ahead of the slices (the inPlace path). The second is the main slice send. Each copy checks for AVERROR(EAGAIN), calls Receive(gotPicture) to drain pending pictures, and sends again only if that receive did not return a negative error; otherwise it keeps the receive error. Then it calls av_packet_unref on m_packet. The two blocks are the same apart from the variable name and the comment. The comment about pictures always being taken in the call that made them, so EAGAIN only follows a receive that failed half-way, sits only on the second copy.

I'll lift this into a private member on CFfmpegDecoder that sends m_packet, does the EAGAIN drain-and-retry, unrefs the packet and returns the final error. It will take gotPicture by reference, as Receive does, so the caller still sees whether a picture came out. The comment moves with the logic so it covers both uses. A free helper or lambda inside DecodeToFrame would also remove the duplication. But the logic needs m_codec, m_packet and Receive, and the class already keeps helpers like Receive and LetGoOfInput as members next to the Fatal predicate, so a member fits best. I declare it beside Receive with a short note that it lets go of the packet.

Behaviour must not change. The unref still happens on every path, including when Receive fails and the second send is skipped. The returned value is still either the send error or the receive error. The callers keep their own follow-up handling. The parameter-set path still treats only Fatal errors as failures before calling LendInput, and the slice path still decides between kH264InvalidData and kH264Reset using LetGoOfInput and m_hasDecoded. Neither caller changes how it reads the result. Both can now hold their error in a const local.

Existing tests should cover this, but the two paths worth pinning down are these. When send returns EAGAIN and Receive then produces a picture, the retry should go ahead and gotPicture should end up true. When Receive fails, its error should come back without a second send. Both should hold for the parameter-set send and for the slice send, and m_packet should be empty afterwards in every case.